The --timeout limit starts counting when the watch object is created, which happens before the request goes out. Work done first, such as building the context, eats into the provider's time, so slow preparation can trigger a timeout before the provider has had a fair chance. The limit should count only from when the request is sent.

Today TurnWatch's constructor computes deadline_ as now plus timeoutSeconds (zero if not positive). Check() then reports TimedOut once the steady clock passes that deadline. The watch is built before the command does its preparation, so the clock is already running while the context is assembled. Creating the watch later is not an option, because it also installs the SIGINT handler that has to note the first Ctrl-C during that preparation. So I separate the two jobs. The constructor only stores the seconds and installs the handler. A new StartClock() sets the deadline, and Check() only compares against the deadline once clockStarted_ is true. Ctrl-C keeps working before the clock starts.

StartClock must be idempotent, so a later call cannot push the deadline back. Every caller now has to call it at the right moment. The panel's Finish calls it right away. The chat and window turns should call it when the transfer begins, and those call sites still need a look. The --timeout help text and RunWindowTurn's comment need rewording to say the count starts when the request is sent. A test should show that slow preparation does not time out and that the limit still fires after sending. It should also check that Ctrl-C before StartClock still returns Interrupted.